The application creates its folders and files with default permissions, so its work and data folders, including AI task originals and what older runs left behind, may be readable by other users of the machine. Writes or copies cut short by a quit or crash also leave stray files behind. At startup I want everything the app owns made private to the user, and leftovers of interrupted writes and AI tasks cleared before unfinished tasks resume.

Right now setup_app makes the sessions folder with fs::create_directories, turns any error into AppError::io, sweeps old sessions and removes the pins folder. Nothing there sets permissions, so new folders get whatever the default mode allows. Older runs have already written files that way, so fixing creation alone is not enough. I will create the sessions folder through paths::make_private_dirs, which the outbox, style catalog and AI store code also switch to, and use QM_TRY so that a failure still stops setup. Then I tighten the whole work folder and the data folder with paths::tighten_tree. I do this after the session sweep and the pins removal so that time is not spent on files about to go. The std::error_code stays because fs::remove_all still uses it.

Interrupted storage writes can leave partial files in the data folder, so storage::remove_write_leftovers runs there. The AI task folder needs its own pass. ai_tasks::sweep_leftovers goes right before resume_unfinished so that resumed tasks never see a half-copied folder. paths::data_dir() can be empty, and ai_dir checks for that, so I still need to look at how tighten_tree and remove_write_leftovers handle an empty path. Tests should check that the sessions folder comes out private, that files made by older runs get tightened, that write leftovers are gone after startup, and that the AI sweep runs before any task resumes.